When several table servers share their tables, a server that does not hold the requested table needs a way to send the player on to the one that does. Today the client does not understand such a "redirect" reply at all. It should read one, accept only a ws:// or wss:// address, and refuse anything else.

At the moment readServerMessage knows a fixed set of message types, ending with "closed". Any other "type" falls through to in.fail with "is no message type". With servers now able to share tables, one that does not hold a table answers a player with a "redirect" carrying a "url". The client would reject that as an unknown type and never get to the right server. So I'm adding a branch that reads "url" through in.text and builds a strict QUrl from it. The result is a Redirect value.

The address comes from the network, so I apply the same checks the server uses for --public-url. It must be valid, it must have a host, and its scheme must be ws or wss. Otherwise in.fail reports that "url" is not a ws:// or wss:// address. I keep the rule identical on both sides so a public URL the server accepts is always one the client accepts.

Redirect has to exist in the ServerMessage variant. The online window then has to follow it, probably with a guard against servers that send the player round in circles. Besides the window-level test with a forwarding server, a protocol test should pin down four things: a ws/wss URL parses, while http, a missing host, or a malformed string each fail.